The codecs read 64-bit words from byte buffers through their own private helpers. These use memcpy plus compiler byte-swap builtins and are duplicated across files, and the fuzzer keeps yet another little-endian reader. I want one shared, host-independent way to read 64-bit words in either byte order, so each codec stops carrying its own copy and stops relying on builtins.

The byte-order header only has little-endian 16/32-bit getters and setters, written byte by byte. Several other places roll their own 64-bit loads. The LZRW1 coder has Load64 via memcpy, and a Load64LE that byte-swaps with __builtin_bswap64 on big-endian hosts. The LZH coder calls __builtin_bswap64(Load64(...)) to get a word whose first byte is highest, and it compares those words in the match trees. I'll add GetLE64 and GetBE64 in the same byte-by-byte style as the existing functions, because that holds on any host without endian checks or builtins. GCC and Clang collapse such shift-or chains into a single load, with a bswap for the big-endian one, so the hot loops don't get slower. The BE word keeps the property that integer comparison matches lexicographic byte comparison, which InsertNode relies on.

The callers switch over and drop their local helpers. The fuzzer's Get32 becomes GetLE32. A test should fix both getters on a known 8-byte pattern, and check that comparing two GetBE64 values orders them the way memcmp orders their bytes.